Several desktop test fixtures (the splash screen, editor, selection and printing tests) each copy the same setup and teardown: start the app fixture, create a window manager unless the test is skipped, and reset it afterwards. This repetition is easy to get subtly wrong. The desktop tests should share one fixture that provides this behaviour, so each test declares only what is specific to it.

Right now `SplashScreenOnDesktop` derives from `AppFixture`. In `SetUp` it creates a `WindowManager` into a private `manager_` when the test is not skipped, then asserts `StartApp()`. Its `TearDown` calls `AppFixture::TearDown()` first and resets `manager_` after, so the window manager outlives the app. `EditorOnDesktop`, `SelectionAfterReload` and `Printing` repeat the same pattern. I'll move this into a shared `DesktopFixture` and have each of these classes derive from it. That keeps the lifetime ordering in one place instead of four.

For the splash test, `SetUp` calls `DesktopFixture::SetUp()` and keeps only `StartApp()`. The test has no teardown of its own beyond the old manager reset, so its `TearDown` override and the `manager_` member can both go. The `WindowManager.h` include also becomes unnecessary here. The new fixture has to keep two things from the old code: it skips creating the manager when `IsSkipped()` is true, and it tears the app down before the manager. The existing splash tests should pass unchanged against it.